The test peer that stands in for a raw server or proxy can only read one request, log its first line, and send a fixed reply. That is not enough for the transport tests, which need to judge a failure by whether the connection was ever ready for the request rather than by the error code. We need the peer to also refuse a SOCKS5 CONNECT, to stall and never answer, and to reset the connection after reading the request. It must also hand out addresses under other schemes such as https and socks5. Without these, the ambiguous failure paths go untested.

Today `SocketPeer::State::serve` accepts each connection and calls `read_request`. If a request arrives, it logs the text up to the first CRLF into `lines` under the mutex, sends `reply` in a loop over `send` with `MSG_NOSIGNAL`, and closes the socket. `url` always builds an `http://127.0.0.1:<port>` address. So the peer can play a plain server, a proxy that refuses the tunnel with a 403, or a server that cuts the connection (an empty reply). Nothing else is possible.

The need comes from the transport side. A connection reset after the service has read the request surfaces from libcurl with the same code as a refused tunnel. The error code alone can't say whether the request may have left. The tests are moving to a classification based on whether the connection was ever ready. To show the difference they need peers that fail before readiness in new ways: a SOCKS5 proxy refusing the CONNECT, a TLS server whose handshake never completes, and a proxy that never answers the CONNECT. They also need a peer that fails after reading the request in a way that isn't a clean FIN.

I'll give the peer a per-instance ending chosen at construction, with `reply` as the default so existing callers keep their behaviour. The tests also construct it from only the ending, so the header probably needs matching constructor defaults; I still need to check that. The per-connection work moves into `serve_one`, which switches on the ending. Sending and logging become small helpers (`send_all`, `note`) so the branches share them. The reset case reads the request, logs it, then sets `SO_LINGER` to on with a zero timeout before the common `close`, so the kernel sends RST instead of FIN. That reuses the existing read-and-close path instead of adding another. For the stall case, I log the request line if `read_request` yields one. Then I drain and discard whatever arrives while `readable` holds, so the client waits until its own time-out. With a TLS client, the ClientHello should never look like a finished HTTP head, so probably nothing gets logged. The tests rely on that by expecting an empty log for the stalled handshake.

SOCKS5 needs exact-length reads rather than reading up to a header end, so I'll add `read_exactly`. It returns nothing if the peer leaves or `readable` fails. The exchange goes: read the two-byte greeting and require version 5, then skip the offered methods. Answer "version 5, no authentication", then read the four-byte request head. Decode either an IPv4 address (type 1) or a length-prefixed name (type 3). Any other address type, such as IPv6, just closes. Then read the two-byte big-endian port. I log it as "SOCKS5 CONNECT host:port" so tests can treat it like the HTTP proxy's CONNECT line. Last, I send the ten-byte reply with status 5, connection refused. Each early return falls through to the shared `close`.

For addresses, I'll add `url(scheme, path)` and have the old `url(path)` delegate with "http". Tests can then point a client at `socks5://` for the refusing proxy or `https://` for the stalling server. That beats having tests piece ports into strings.

The tests should establish several things. The SOCKS5 refusal, the stalled handshake and the stalled tunnel all count as failures before the request, with the stalls reported as timed out. The reset after the request was read counts as possibly sent, like the cut connection. Each proxy's log holds only CONNECT lines. The stalled server logs nothing, and the reset peer logs one line per attempt.